The word-level Horner step (multiply a limb array by one word and add a word) lives only as a private helper inside the matrix multiplication code. Garner's CRT is moving into a shared modular facility, so this step is needed as a proper limb kernel next to the others, and it needs tests against Integer arithmetic.

Today the matrix code carries its own limbs_mul_add. It computes x = x * m + a in place, and the caller has to leave a spare top limb to catch the carry. I am moving the CRT into a Garner class that other code can reuse. That means the Horner step belongs with rshift, cmp and sub in the limbs namespace, as mul_add_1(r, n, m, a). It returns the carry instead of assuming there is room for it, which suits callers that size their buffers exactly. WordCrt and its helper then go away, and the matrix loop calls the new facility's symmetric method.

In the existing limbs-versus-Integer test, I want mul_add_1 checked for each x. I copy |x|, take the carry, push it on as the top limb, and compare the result with |x| * m + add. The cases are an ordinary multiplier (3, 5), the extreme where m and add are both ~0, which gives the largest carry, and m = 0, where the result is just add. I also want the value-semantics test to pin down that to_bigint() gives a value detached from c: incrementing the copy leaves c unchanged.